A strict IMAP client shows several faults in what our server reports. A part with no Content-Transfer-Encoding is given as 8BIT in BODYSTRUCTURE and BODY, but RFC 2045 makes 7BIT the default. Content-ID and Content-Description are always NIL, even when the part has them. Address groups such as "undisclosed-recipients:;" or "The Team: ...;" are not reported as group start and end markers in ENVELOPE (RFC 3501 7.4.2). Header searches compare the raw RFC 2047 encoded words, so searching for a decoded subject or sender name finds nothing. All four should follow the RFCs.

Today, when a part has no Content-Transfer-Encoding, the structure writer reports "8BIT". That is probably a fallback for an empty `bodyElem::encoding`. It shows up in every fixture message: the single plain part, the plain half of the alternative, the plain part of the mixed message, the embedded message/rfc822 and its inner text, and the long-line message. RFC 2045 says an absent field means 7BIT, so I change the fallback and update each of those expectations in both BODYSTRUCTURE and BODY. Parts that state their encoding, such as "quoted-printable" and "base64", still report it as written.

Content-ID and Content-Description are never recorded, so body-fld-id and body-fld-desc always come out NIL. I give `bodyElem` two strings, `contentID` and `description`, and fill them in `ProcessPartHeaders` only the first time each field appears, in the same way as the encoding and the disposition. The stored value is the field on one line. CR and LF are dropped, which unfolds "the\r\n company logo" into "the company logo", and the blanks around the value are trimmed. I cap the value at 998 bytes, which is the RFC 5322 line limit, as `kMIMEFieldKeptMax`. The limit on kept lines is much larger, and a field that only goes into a quoted string needs no more than a line's worth. The writer then quotes these values where it wrote NIL before, and still writes NIL when a value is empty.

For ENVELOPE, RFC 3501 encodes a group as a start marker (NIL NIL "name" NIL), then the members, then an end marker (NIL NIL NIL NIL). The address list parser has to know "name:" and ";". An empty group such as undisclosed-recipients gives just the start and end markers. The Cc case mixes things: a quoted group name, a bare member, a member with a display name, the end of the group, and then an address outside the group. That last address has to land after the end marker. ENVELOPE still passes encoded words through unchanged, in both the subject and the personal name, because decoding them is the client's job there.

Searching is different. A client searching for "Übersicht für" with CHARSET UTF-8 expects to match the decoded subject. I add `DecodeHeaderWords` to the RFC 822 decoders and run header text through it before comparing. It follows RFC 2047: Q and B encodings, an underscore as a space, the blank between two adjacent encoded words dropped even across folds, and an RFC 2231 language suffix accepted. A word with an unknown charset or encoding, a blank inside it, or no closing "?=" stays as written, so bad input never loses text. The decoders get their own table built from the section 8 examples.

The fixture test pins the 7BIT default. A new test stores a sixth message that exercises the rest: the envelope with its groups and undecoded words, and a png part with an id and a folded description, which should give size 8 and no line count. For searches, the decoded UTF-8 subject and the decoded sender "andré" should both find the message, and a plain ASCII word from the decoded subject, Q3, should too. A search for "UTF-8" should find nothing, which shows that the raw encoded text is no longer what gets compared.

I still need to check whether any other header search path, such as HEADER field searches, goes through the same comparison. I also need to look at which charsets the decoder can convert, because ISO-8859-1 and ISO-8859-2 must work for the examples.